The headless menubar table source reads inconsistently: `HL_install_menubar_tables` is crammed onto one line, and the spacing around the includes and accessor definitions is uneven. Tidy the layout so it is easier to read next to the other headless tables. Behaviour must not change.

Today this file keeps its state in a `state_s` value `g` and exposes `HL_loaded_resource_files`, which returns a copy of `g.resource_files`. `HL_install_menubar_tables` registers `g_menubar` under `MB_MENUBAR_TABLE` through `UIP_register_interface`. `HL_reset_menubar_tables` assigns a fresh `state_s{}` to `g`. All of that works, so the only thing wrong is presentation. The install function sits on a single long line, and the blank-line spacing near the includes and between the accessor and the installer is irregular. I am making a layout-only edit. I will put the installer's body on its own line and adjust the spacing. The calls, their order and their arguments stay exactly as they are.

The navigator table is being reshaped alongside, from a state struct to separate globals. I am deliberately not copying that here. Resetting through `g = state_s{}` already clears everything in one step, so splitting the state would add churn without benefit. No header or caller needs touching, since no signature changes. No new test is warranted. Existing checks should still show that installing registers the table and that a reset empties the loaded resource file list.